The purge tests inject disk failures through a fault hook that lives in the database layer, under the jet namespace as `jet::IoFaults`. The hook is about file operations in general, not about the database format. The hook now belongs to an os-level file layer, so tests like the one that fails every CLIENTES.MDB write must hook in there. They should keep proving the same thing: a failed purge step leaves its tables whole and the data sources usable.

Right now this test file includes `jet/io_faults.h` and derives `FailClientesWrites` from `jet::IoFaults`. It overrides `before(jet::IoOp, path)` to return EIO for writes whose path contains "CLIENTES.MDB" while `armed` is true. The test installs the hook with `jet::setIoFaults`, keeps the previous hook, and restores it after the purge throws. The fault mechanism is moving to `os/faults.h` as `os::FileFaults`, `os::FileOp` and `os::setFileFaults`. That makes the jet names stale, and every test that subclasses them has to follow.

It is a mechanical rename. The override keeps its shape, `int before(op, path)` returning an errno or 0, and `FileOp::Write` replaces `IoOp::Write`. The save-and-restore pattern around the purge stays as it is. I'm not adding a compatibility alias in jet. Other tests probably make the same switch: the crash harness, the journal tests, the purge-failure tests and the kill-while-writing helper. An alias would only leave two spellings for one thing. I keep the include in its current slot and only change its path.

No behaviour should change. The test should still see the purge fail with a message naming CLIENTES.MDB. After disarming and restoring the previous hook, the snapshot should equal `before` and the indexes should stay consistent. If the os layer doesn't route CLIENTES.MDB and its journal writes through the hook the way the jet one did, this test will catch it by reporting a success.